Pressing "Остановить" on the modelling window between two experiments of a plan series should end the series there, and only then. At present whether the stop takes effect depends on queue state that other starts of a plan run also see and clear. So a stop can be missed, or a later start can be wrongly ended.

Right now StartNextPlanRun copies nextQueued_ into afterReport, clears nextQueued_, and ends the series when afterReport is set and S.StopFlag is 1. Text3_Change sets nextQueued_ and defers StartNextPlanRun with a zero-delay QTimer. The stop check is therefore tied to a shared member rather than to the deferred call. If StartNextPlanRun is reached some other way while the flag is still set, that caller probably takes on the "after report" meaning and ends the series on a leftover StopFlag. The queued call then sees false and skips the check.

I'll move the StopFlag test into the deferred lambda itself, guarded by seriesOn_, and drop afterReport from StartNextPlanRun. Only the continuation after a report reacts to "Остановить", and every other entry keeps the seriesOn_ and Forms::Find checks. StartNextPlanRun still clears nextQueued_. A test should check that a stop between runs ends the series, and that a direct start with StopFlag left at 1 does not.